The "Luštění" window freezes when it first opens. It reads every dictionary on the GUI thread behind a wait cursor before anything can be typed. It also has no good way to use the answers stored beside the dictionaries. The answers should appear at once when the stored ones can be used. Otherwise the window should stay responsive while the dictionaries are read, say that it is loading and why the stored answers were not used, and keep whatever the user types meanwhile. If the stored answers turn out to be unusable during a search, the window should fall back to the dictionaries and give the same results.

Today showEvent calls loadAnswers when there is no space_ yet. loadAnswers sets a wait cursor, builds an AnswerSpace with LoadAnswerSpace into a throwaway RecordedMessages so that a missing dictionary is not reported in eight boxes, wraps it in a Solver, and only then restores the cursor and runs updateAnswers. All of this runs on the GUI thread. The window is dead until every dictionary is parsed. updateAnswers and showClues guard on solver_ and read texts and dictionaries straight from space_.

The answer-file code is being reworked under a new AnswerSource. It opens the stored answers if they match the dictionaries' content and can otherwise read the dictionaries with readDictionaries. It reports what happened to the stored file through stored(), a StoredAnswersState with a Kind of Used, Missing, Unreadable, Foreign, OtherVersion, OtherDictionaries or Damaged, plus a detail string. I switch the window to hold that source, and keep the RecordedMessages in a member that outlives the source. If source_->ready() is true right after opening, I call updateAnswers immediately. If not, I start a QThread that calls readDictionaries and connect its finished signal to a slot. That slot deletes the thread later, clears reading_ and calls updateAnswers, so the pattern typed during loading gets answered. Meanwhile the status line says "Načítám odpovědi…". When the stored file existed but was rejected, the reason goes in parentheses and in the tooltip. For OtherDictionaries I show only the file name, which is the start of the detail up to the first space.

There is an obvious alternative: keep the synchronous load and just make it faster. But the stored answers can still be missing or stale, and then the wait comes back. A thread with a readiness gate is simpler than making AnswerSource itself asynchronous. The rule I keep is that while reading_ is set, source_ belongs to the thread. So answersReady() requires source_, no reading_, and source_->ready(), and both updateAnswers and showClues return early unless it holds. The destructor waits on reading_ before the source is destroyed.

The stored answers can also fail lazily, since any read from the file may throw StoredFileError. For that reason I collect the answer texts and dictionary lists inside the try block, together with the solve, and do not fetch them later while building tree items. The rows vector holds only the first kListedAnswers entries, which is probably the same count the listing loop stops at. I need to check that it is. In showClues I copy the answer into a std::string before asking for clues. When clues fail I free the items already built with qDeleteAll. In both places a StoredFileError goes to source_->leaveStored, and then readAnswers restarts with the new reason. readAnswers clears both trees so that no half-filled lists remain.

The header needs a forward-declared QThread and AnswerSource, with Solver and AnswerSpace removed. answersReady becomes public so that tests can wait on it. The answersource header replaces answerspace in the includes. The "no dictionary found" check now goes through openedDictionaries() on the source.

Tests should pin down a few things. The stored answers are used without a thread, and the results are then identical to reading the dictionaries. Typing before the read finishes ends with the right list. A damaged or foreign stored file gives the matching status reason and then the same results. A StoredFileError thrown mid-search falls back cleanly. Closing the window while reading does not crash.